Each page checks its fields in its own ad-hoc code: required, digits only, a shortest length, trimming, and length over the limit. So 确定, imports and the save pre-check can disagree about the same field. I want one shared check per field column, described where the field itself is declared, so every path gives the same message for the same text.

Today the header offers CheckKeyedField and CheckKeyedFieldText. Those cover what the file cannot carry, such as '|' or line ends, plus the limit. The rest is probably re-implemented per page: the required message, the digits rule, the shortest length, and whether spaces are cut. Since FieldColumn already holds the limit and the byte-counting flag, I'll put a Rule on it and add CheckField, which takes the column and the text. The text is passed by reference because the Spaces and Blanks trims must change what the record keeps, while CheckOnly trims only the copy that gets checked. The order matters. Empty comes first. Then, if leastFirst is set, the length check comes before the digits check. After that comes too long, counted in GBK bytes when limitInBytes is set. Only then do I fall back to CheckKeyedField.

CheckRecordField wraps this for a record. It accepts an index that is out of range. When number is greater than 0 it prefixes the message through RecordMessage, and it refuses with the field index. It needs RecordCheck, so that header has to be included. Tests should pin down the check order, that "%1" and "%d" are both replaced by the length, and that trimming is written back.